The status watcher has two ways of reading status. With no file given it asks the status provider. With a status file given it reads and decodes that file with its own code. The live widget host repeats the same split. So a named file and the container's file can drift apart in how they are read, dated and reloaded. Each program also works out separately which path to watch. I want a named status file handled by exactly the same rules as the container's file, with one place that says where the file is, so the watcher and the host cannot disagree.

Today `StatusWatch` keeps the raw `statusFile_` string and branches on it in two places. The first is the constructor. When the string is empty it finds the path to watch through `host::containerLocation(kAppGroupIdentifier)` plus `kRelativePath`. Otherwise it watches the named path. The second is `read()`. With no file it runs `zuvo::StatusProvider().getTimeline` and takes the first entry and the reload moment. With a file it builds a `Reading` by hand. It dates the entry `systemNow()`, calls `readWholeRegularFile` with `kMaxFileSize`, decodes with `decodeStatus`, falls back to `WidgetStatus::empty()`, and sets the reload to now plus `kReloadInterval`. The live host has its own `readStatusOrEmpty` and its own watched-file logic, so each rule exists in two or three copies.

These copies can differ in small ways, and some already do. `StatusStore::load` reads with `kDecodePadding`, but the watcher's named-file read does not pass it. The "no data folder, nothing to watch" decision is also made by each caller instead of by the store. The cause is that `StatusStore` only knows about a container, so a named file has to go around it.

My fix is to let the store stand for a single named file, read by the same `load` rules. I add a `StatusStore::file(path)` factory and a `location()` method that returns where the file is or would be. For a named file that is the path. With a container lookup it is the container path plus `kRelativePath`, or none if the lookup fails. Otherwise it is `defaultFile()`. `fileURL` also has to return the named file first. `StatusProvider` exposes `store()` so a host can ask it for the location. The watcher then holds a `zuvo::StatusProvider provider_` instead of the string. That provider is either the default one or one built over `systemClock()` and the named store. Both the watch path and `read()` go through it, and `read()` loses its branch. I could have kept the branch and only shared a decode helper. But the dating and reload rules would still be copied, and I want the named file to follow the provider exactly. The live host gets the same treatment: it makes one provider over `fs::absolute(path)` and sets `live.watchedFile` from its store. Its reset-time reload logic moves inside the single timeline callback.

While I am in the watcher's includes, I move the resource and locale lookup (`stringCatalog`) out into a shared `programStringCatalog()` in a program-resources header. Other programs probably need the same lookup. The decoder, container-lookup, resource-directory and whole-file-read includes are then no longer needed here.

I need to check a few edge cases. `location()` must keep the old meaning: a watchable path even when the container or the file does not exist yet. I should confirm that `defaultFile()` gives the same path the watcher used to build from `containerLocation`. In the watcher, a relative named path is not made absolute, unlike in the host. The `FileWatch` and the store get the same string, so they agree. An unreadable or undecodable named file must still give the empty status. I am relying on the provider's `storedOrEmpty` for that. In `load`, a named file must win over both a container lookup and the default file, and `location()` must not be called needlessly when a file is set.

For tests, I want to pin down these points. `StatusStore::file(p).location()` and `fileURL()` both return `p`. A store whose container lookup returns none has no location. A provider over a named file with garbage contents gives one entry with the empty status and a reload an interval after the read. A provider over a valid named file decodes it exactly as the container path would. The watcher and the host should produce the same output for the same named file.